The inspector column sits outside the detail column today: it is placed beside the whole sidebar/detail split and runs the full height of the window, next to the tab strip that serves as the title bar. It should belong to the detail column instead, under the tab strip and beside the session panes, so the title bar spans both. The panes should keep taking the spare width, and tearing the window down must still work cleanly.

At the moment the window's overlay holds a horizontal `body_` box. That box gets `paned_` first, and `attach` later appends the inspector to it. The detail column stacks the title area and `sessionArea_` vertically, so the inspector ends up to the right of the whole paned, outside the title bar. What I want is the inspector inside the detail column, below the strip. So I give the detail column a horizontal `workArea_` box that holds `sessionArea_` first and then the inspector. `workArea_` takes over the vertical expansion, and `paned_` becomes the overlay's child directly, which makes `body_` unnecessary. Putting the inspector into the session overlay or into the paned would be wrong. The overlay shows one child plus overlays, and the locked pane must cover only the panes, not the editor.

Inside a horizontal box the panes need `set_hexpand(true)` so they take the spare width and the inspector keeps its natural size. The vexpand on `sessionArea_` stays as it is, and `workArea_` has to expand vertically as well. The destructor removes the inspector from `body_`, so that has to point at `workArea_` now, the same as `attach`. The header's member and layout comment need updating too. A test should check that the inspector's allocation lies below the title area and to the right of the panes, and that a wider window gives the extra width to the panes. It should also check that tearing down the window after `attach` goes through without warnings.